Two benchmark programs each carry their own identical copy of the routine that decodes every photo in the test folder and times it. This duplication should go, so both benchmarks measure full decoding the same way and any change reaches both.

Each of the two benchmark mains has a private `dekodiereAlle` in an anonymous namespace. It opens every file of the folder with a `QImageReader`, applies orientation through `setAutoTransform(true)`, exits with status 1 if a read yields a null image, and returns the elapsed time in milliseconds. The shared bench header already provides `richteFotoordnerEin`, which builds the photo folder, so it is the natural home for the decoding counterpart. I am moving the function there as an `inline` in namespace `bench`. That way it can be included from both mains without duplicate-symbol trouble.

The header now needs `QElapsedTimer`, `QImageReader` and `<cstdlib>` for `std::exit`. Both callers drop their local copies and call `bench::dekodiereAlle` instead. Behaviour must stay identical, including the warm-up call that primes the page cache, so the timings are comparable with earlier runs. In the same pass, the callers replace their platform set-up with `bench::vorbereiten()`. That function probably lives elsewhere in the bench helpers and still needs a look.